When a level continues the station saved after the previous win, the staff of the carried-over places never reach the new level's queue slots. The game state also cannot switch to the configured display mode, and cannot save a level screenshot named for the campaign and level. Carried-over staff should land in the queue, and both operations should be available from the game state.

Right now cStateGame::Init loads the saved station when UsesSavedStation allows it and the load succeeds. In every other case it runs story.CallOnLoad and, for carrier race levels, LoadTeams. On the continued path nothing hands each place's Personal to the queue slots the level script defines. I'll add a static AssignNearestCars that walks GameData::Places in list order and calls Scene::MenuBuild::AssignNearestCar for each index with its staff. Init calls it only on the continued branch, so levels that build their own station through on_load are unaffected. List order matters because two places can both be nearest to one slot. A test should pin down that such a slot ends up with the later place's staff, and that a slot no place is nearest to keeps its own value.

I'll also give the state ChangeDisplayMode, which switches to the configured size in full screen and then stores the desktop size in the config. SaveLevelScreenshot will delegate to GameData's SaveScreenshotAs using LevelScreenshotName. Tests should check the carrier and mission file names, that the number advances, and that the delay clears. A failure should be logged and should not advance the number, and a null device should return false.